When a broken PDF loses its page tree, the loader rebuilds the pages it can find, and the viewer shows them with their original boxes and rotation. Nothing checks that saving such a document writes those same pages. A salvaged file has to be saveable as a clean PDF. The saved copy should open without repair and without a rebuilt tree. It should keep the same pages in the same order, each with its media box width, rotation and content. An external checker such as qpdf should also accept it.

The Salvage test cases already build damaged files, load them, and check what the reader recovers. For each page they check the media box width against c.widths, the rotation against c.rotations when that list is set, and that the content is "0 0 m 10 10 l S ". That covers the reading side only. If the saver writes out a stale page tree, or drops the inherited boxes and rotation that the rebuilt pages picked up from the tree that is gone, no test would notice. I want a second test on the same parameters that saves the document with saveDocument into a PdfMemoryOutputStream and loads the result again. The copy must not be marked wasRepaired() or pageTreeRebuilt(). It must have the same page count, the same width and content for every page, and the same rotation for every page when c.rotations is set.

I'm using a parameterised test on the same cases rather than a handful of hand-built ones, so that every kind of damage the salvage covers also gets a round trip. Cases with no surviving pages (empty widths) return early, because there is nothing to save in a way that means anything. I wrap the save in ASSERT_NO_THROW because a save failure should stop the test there, not turn into a confusing page-count mismatch later. The checks after the save decide whether the saved tree really is a fresh one of its own.

Reloading the file with our own reader could hide structural mistakes that our loader quietly tolerates. So when qpdf is on the PATH, I write the bytes to a temp file and run qpdf --check through runProcess. The file name includes getpid(), which is why unistd.h is needed, so that parallel runs don't collide. The test expects exit code 0, prints the output if it isn't, and then removes the file. The test file also needs the PdfDocumentSaver.h include.